When the aquarium window is covered, minimized or otherwise out of sight, the tank keeps composing and showing a frame every tick and running its timers, wasting CPU and power on pixels nobody sees. The tank should rest while unseen. When it is seen again, it should show exactly what it would have shown had it kept running. Saves and applied settings should also reflect the time that passed.

Today MainWindow drives everything from Timer1 (frame ticks, 100 ms) and Timer2 (behaviour periods, 2500 ms), and each frame tick composes and shows the tank whether or not anyone can see it. I want a visibility watcher to tell the window when it goes unseen. At that point I record when each timer would next fall due and stop both. If Timer1 was already stopped by the SIGUSR1 frame hold, its due time becomes never. I don't want to slow the timers down or simply skip time, because the fish must swim on with the same random draws. So on wake I replay the missed ticks through the engine's catch-up without composing, then compose one whole frame, since the screen may have lost what it held.

Other code that reads or changes the record must catch up first: the settings dialog's apply, the display-loss save, and a once-a-minute batch so that waking never has more than a minute to replay. The SIGUSR2 handler has to stop restarting Timer1 directly, because that would start it while the tank sleeps. Resumed timers start with the remaining part of their interval and then go back to the full one. Tests should pin down that the record after sleeping and waking matches the record after running the same time awake.